The mail test still includes MailNames.h from the old controls folder, but the mail headers now live under protocols, so it no longer builds. Fix that include. While here, brace the single-statement GTEST_SKIP branches in the same style as the other tests.

The mail folder test includes controls/MailNames.h, and the mail headers (MailManager, MailNames, MimeMessage) are moving to a protocols folder. The Dovecot test is moving with them. If this include is left alone, the file fails to compile. The fix is just the path. Keeping a forwarding header in controls would only hide the move, so I'm not adding one. The other test sources need the same check for stale controls/ mail includes.

The pdftotext check in TheEmailReportPrintsTheHeaderOnEveryPageAndTheBodyAcrossPages puts GTEST_SKIP under an unbraced if. GTEST_SKIP expands to a statement with a streamed message, which reads oddly without braces. The other tests are getting braces around such branches, so I'm adding them here too. Nothing changes in behaviour. The test should still skip when poppler-utils is missing and otherwise check the header on every page and the 90 body lines spread across pages.